When a game loads on a high-DPI screen, the board builds its drawing surfaces twice: once at the new scale but the old size, then again at the new size. That is wasted work and large throwaway allocations. Board size and scale should be set together so that the surfaces are built only once, while keeping the current behaviour when only the scale changes.

Today Board::setScale swaps the scaled card set, blanks the current card, resizes picSave and then calls rebuildSurfaces at the current size. Board::resize calls rebuildSurfaces again. In Form_Load I call setScale and then resize, so at a scale above 1 the first rebuild happens at the stale board size and is thrown away. Swapping the two calls would not help, because each setter still rebuilds on its own. So I will give resize a third parameter for scale. It clamps the scale to at least 1 and returns early only when width, height and scale are all unchanged. When the scale differs, it calls a private rescale that does the scale-only work (cards, blank card, picSave kept at its board-pixel size) without rebuilding. It then rebuilds once. The constructor becomes resize(800, 600, 1).

The scale handler's int argument is already ignored by frmMain, because msFollowScale works out its own scale. I will drop that argument from the handler, and BoardView will call it with no arguments. In msFollowScale I will call resize with the board's current width and height. A test should check that a combined size and scale change leaves surfaces sized width and height times the scale, with picSave keeping its board-pixel size. It should also check that a call with unchanged values does nothing.